When the fit view drops below half size, the view is now drawn from reduced copies of the pictures. The first such view after a load pays once to build those copies for one 50-megapixel picture. The benchmark file doesn't measure that one-time cost, so a slowdown there would go unnoticed. Add a measurement of it next to the existing fit redraw and drag-step benchmarks.

The benchmark file already sets up a large fit join and times a memcpy floor, a fit redraw and a drag step. Below half size, the store now scales from reduced copies so that every covered pixel is averaged. Those copies are built lazily, the first time a level is asked for. Neither existing benchmark isolates that build, and once the copies exist a redraw probably reuses them, so their cost would be hidden after the first iteration.

I'll add a benchmark that takes picture A from the runtime via read_picture. It asks reduction_level for the level matching the doc's current view scale. Each iteration builds a fresh ReducedCopies and asks for that level, so nothing is cached between iterations. DoNotOptimize on a row keeps the work from being dropped. I'll report the level as a counter, because if the fit scale is at or above half, the level would be 0 and the figure would mean little. The file needs the reduced_copies header, and the benchmark registers in milliseconds like the others.